Several SWF export sources, including the preview page builder and its tests, have line breaks and alignment that don't match the project's formatter output. Reformat them so the formatter check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In SwfPreviewPageText, the first gallery::FillTemplate call passes kObjectRest a brace list that starts on the same line as the call. That pushes the continuation lines far right, and the two gallery::UrlEscape(name) arguments sit on separate lines. The formatter instead wants the list broken onto its own line after kObjectRest. The two UrlEscape arguments then fit on one line. It is purely layout: the same five arguments in the same order, so the generated page text is identical.

The same kind of drift shows up elsewhere. The SwfPreviewFacts initializer, the edge loop in SwfMovie::addSlide, and several test expectations and command-line lists are wrapped or packed differently from what the formatter produces. I'll run the formatter over these files rather than hand-edit them, so every file ends in one consistent state. No new test is needed. The existing SWF movie, batch and preview tests should pass unchanged, which confirms nothing but whitespace moved.